During a long pause, such as a retry back-off, a watched run shows nothing, so it looks stuck. Progress should keep visibly advancing while the program waits. Retries of the exchange's instrument-list request should also be reported, so the observer sees why it is waiting.

Today the `Sleeper` interface has one real implementation, `ThreadSleeper`, which blocks for the whole duration. Nothing reaches the progress observer until the sleep returns. The OKX code also pauses through `sleep` after failed attempts, attempt × 700 ms with the third included, and tells no one. I want a decorator that wraps any `Sleeper` and a `ProgressObserver`. It splits a requested duration into slices of at most `slice` and ticks the observer after each slice. Because it decorates instead of changing `ThreadSleeper`, callers that need no ticks stay as they are, and tests can wrap a fake sleeper. It holds references, so `inner` and `progress` must outlive it.

Edge cases I need to handle in `sleepFor`: a zero or negative duration, a zero or non-positive `slice` (which must not loop forever), and a last slice shorter than `slice`. Separately, `OKXMarket`, `getJSON` and `fetchInstruments` gain a `ProgressObserver&` so retries are announced along with their error. Their callers probably need updating too. Tests should pin down the exact slice durations passed to the inner sleeper, that their sum equals the request, and that there is one tick per slice.